Playlist parsing gives back only bare URLs. A .pls file often names each stream with TitleN= lines, and an .m3u often names each entry in its #EXTINF line, but that text is thrown away. So anything that shows a radio playlist to a user can display only raw addresses. I want the parser to also return each entry's title from the playlist, empty when there is none. It must keep the same entries in the same order as today. Existing callers that want only URLs should behave exactly as before.

Today ParsePlaylistEntries splits the text into lines and looks for a line that lowercases to "[playlist]". If it finds one it calls ParsePls. That function keeps only keys starting with "file" followed by a number that from_chars parses exactly to the end. It collects the non-empty trimmed values in a map keyed by that number, so the output comes in index order. Otherwise the text is treated as m3u: every non-empty line not starting with '#' becomes an entry, and every comment line, #EXTINF included, is ignored. Titles are lost in both paths simply because the result type is a vector of strings.

I will add a PlaylistEntry type holding a url and a title, with a defaulted operator== so tests can compare it directly. A new ParseTitledPlaylist will return those entries. I prefer that to changing ParsePlaylistEntries' signature, because existing callers keep working untouched. To make sure both functions always agree, ParsePlaylistEntries becomes a thin wrapper that moves the urls out of ParseTitledPlaylist's result. The header comment promises "the same entries, in the same order", and one code path is the easiest way to keep that true.

On the .pls side, the file-number parsing is already inline, and I need the same parse for "title". I will lift it into PlsIndex(key, name), which returns an optional int. Titles go into a second map, and each file entry looks up its own index, with an empty title if none matches. One detail: the empty-value check now runs before either key is matched. Files behave as before, and an empty TitleN simply yields no title. A title with no matching file is dropped. Because "file" is tested first and "title" only in the else branch, a key can never fall into both.

For m3u, I keep a pending title. A comment line whose first eight characters lowercase to "#extinf:" sets it. The next URL line takes it, and the title is then cleared so it cannot leak into later entries. Other comment lines leave it alone, so an #EXTINF followed by, say, an #EXTVLCOPT line still titles the URL after them. Extracting the title needs care: extended m3u puts attributes such as tvg-name="a, b" between the duration and the comma. So ExtinfTitle toggles a quoted flag on each '"' and splits at the first comma outside quotes. It returns the trimmed text after that comma, or an empty string if there is no such comma. A missing title and an empty title look the same, which matches the header's contract.

The header needs the struct and the new declaration. I will add the optional include for PlsIndex. Callers that want to show names will probably move to ParseTitledPlaylist, but each of those needs its own look.

Tests should pin down several cases:
- A .pls with TitleN lines given out of order and one file without a title.
- That the result is ordered by file index.
- An m3u with #EXTINF titles, one containing a quoted comma in an attribute.
- An #EXTINF line with no comma.
- An untitled URL after a titled one, to check that the title does not carry over.
- A lowercase "#extinf:".
- That ParsePlaylistEntries still returns the same URLs for all of these inputs.